When a long history archive loads, the history dialog becomes unresponsive. Clicks, scrolling and repainting stall until the loader's queued rows are all taken in, because the GUI thread handles everything pending in one go. The window should stay responsive while rows keep arriving, and the first rows should still show up quickly.

Today the loader thread queues LoaderStep entries into m_steps under m_handLock and posts WM_HISTORY_LOADER when m_bPosted is false. OnLoaderRows swaps the whole deque out and clears m_bPosted, then processes every step. If the loader runs ahead, one message can carry a large backlog. The GUI thread then spends a long stretch inserting rows without returning to the message loop, so input and paint wait. I could have kept the swap and yielded with a timer, or raised the batch size, but neither bounds the work done per message. Instead I take at most kStepsPerMessage steps from the front of the queue. If anything remains, I leave m_bPosted true and post WM_HISTORY_LOADER again. Other messages can then be handled between batches, and the loader still won't double-post. I also halve kRowsPerHand to 100, so each step is smaller.

I post again only after releasing the lock, and the flag has to be set inside the lock so the loader sees a consistent state. Because ordering is still FIFO, Begin steps are handled before rows and end-of-load is handled last. A test should queue many steps and check that all rows arrive in order and that only one message is ever outstanding. It should also check that the dialog processes input between batches.